If an import or deletion is killed partway through moving its new entry files into place, reading can break. An entry file that was already renamed is looked up at its old temporary name and comes back missing. Reads should still find such entries, and a test kill point should cover this case.

CarryOut goes through the journal's renames one by one, then does the removals, then calls SyncFolder. EntryView keeps a moved_ map from an entry's filename to the name of the new file being moved into its place. When a file is in that map, it reads only folder_ + "/" + it->second, the new file under its journal name. If the writer dies between two renames, some entries are already at their final path. Their journal-named source is gone, so ReadFile fails and the entry seems to vanish. A reader can also race with someone settling the step and hit the same gap.

The fix is to keep trying the journal name first and fall back to the final path when that read fails. An empty mapping still means the entry is gone. I am not changing CarryOut's order, because renames can never be made atomic as a group. To test this I add a "renamed" FaultPoint after each rename. A test row killed there should show up in the dictionary and in its export alike, and leave nothing behind after the next import.